The driver that performs the "TS start" steps for the default WW logic is kept twice. The tests have one copy in their test helpers, and the benchmark keeps its own hand-written copy of the same memo setup, analysis and per-line compute loop. The two copies can drift apart. If they do, the benchmark could time a different procedure from the one the tests check. I want one shared runner for the default WW logic, used by the tests and the benchmark alike, so both always exercise the same code. Test results must not change.

Today this property test gets its run type, evaluation mode and runner from the `test` namespace: `test::LogicRun`, `test::Evaluation` and `test::RunDefWW`. `RunWith` builds a `test::AnalsFixture`, sets the row search, calls the runner and collects the lines and results together with the fixture's UI messages. Three places then compare runs. `CheckBatch` compares Walk against Compiled under both `ByTableSize` and `AllPruned`. The pruned-search property compares `ByTableSize` against `AllRowByRow`. The many-codes test compares Walk against Compiled.

The benchmark repeats all of this by hand. Its copy fills `MemoPrepare`, `MemoSource` and `MemoTarget`, runs `AnalyzeLogics`, `SyntaxCheckTS` and `Analyze_TS`, and then loops over `ComputeLineTS` or `ComputeLineTSByWalk`. `ComputeTwelve` has another, shorter copy of the same steps. That is the duplication I want to remove.

I am putting the runner, `LogicRun` and `Evaluation` under the `ts_workload` namespace. The benchmark already depends on `ts_workload` for `MakeLogic`, `RankedLogic` and `NoLogops`. Keeping the runner in the test-only `test` namespace would make the benchmark reach into test code. The other option, keeping two runners, is the very problem I am fixing. `AnalsFixture` stays in `test`, because it is test scaffolding. So in this file only the qualifiers change. `RunWith`'s signature takes `ts_workload::Evaluation`, and every call site passes `ts_workload::Evaluation::Walk` or `::Compiled`. The `Search` values and the assertions stay as they are.

Other files need the same update. The evaluation test needs its `using` declaration and `RunBoth` changed, and it no longer needs the `ts2br/ts_line.h` include. The golden test's `Flatten` needs the new type, and its local file reader can give way to a shared line reader. The benchmark's `RunDefWW` becomes a thin wrapper. It calls the shared runner and counts the lines that contain ", MATCHES". `ComputeTwelve` reads its verdict from the suffix of `run.lines[0]` after the result line, and falls back to the last result when that suffix is empty.

There are edge cases in the benchmark. The old code returned -1 when analysis failed, and it counted a line only when the result was "OK" and the verdict contained "MATCHES". The new count depends on how the shared runner records failures in `lines`, and I still need to check that before I trust the match counts. The tests must keep passing unchanged. The Walk and Compiled equality checks and the pruned versus row-by-row equality checks already pin down that the moved runner behaves the same. The golden cases pin down the exact lines, target and result text. The benchmark's reference-first ordering for `ComputeTwelve` should still agree across the search modes.